Two problems on Windows. When the CLI refuses an authentication file because others can read or change it, the hint says "chmod 600", which does nothing there: the file's access control list decides. Also, a folder typed with short 8.3 names (containing "~") is listed under those short names, not the long names the folder really has.

Today LoadAuthenticationFile handles the OthersCanReadOrWrite result from ReadPrivateFile with a single message, kAuthenticationFileOpen, and that message suggests chmod 600. That is only right where permission bits decide access. I'll have each platform file report which mechanism it uses, either permission bits or an access control list, and pick a second message with an icacls hint when the answer is the list. I prefer this to an #ifdef in the CLI because the platform layer already hides those differences. The new text also needs translation entries.

PathFromArgument passes the typed string through unchanged, apart from turning its backslashes into slashes when it begins with "\\". I'll first expand it through a platform LongPathName. On POSIX that is the identity. On Windows it calls GetLongPathNameW only when a "~" is present and falls back to the typed path on failure, for example when the path does not exist. A test should check that a missing path and a path without "~" come back unchanged. It should also check that a UNC argument still turns into "//server/share".